When a view that was showing pictures loses its link, the pane says nothing about it while the quick restarts run. "Reconnecting" appears only once those restarts are used up and the view moves to trying again on its pause, so for that stretch the user sees a stuck or blank pane. A tap on the pane in that state also switches the title to "connecting" even when no attempt starts. The pane should say "reconnecting" as soon as the loss is known, say it only once per loss, and keep saying it until pictures come back.

Today `ViewRestarts::linkLost` clears `underWay_`, counts `recontimes_`, and either starts another quick restart or, once the tries are spent, enters the keep-trying mode with `announce_` set. Only `keepTrying` calls `handlers_.reconnecting`, using "MSG_RECONNECTING" when `reached_` and "MSG_UNREACHABLE" otherwise. So a view that stood is silent through all its quick restarts. The client also appears to report an earlier sign of trouble, a dropped link, through a new `tolvClientLinkDropped` callback. I want both that signal and `linkLost` to tell the pane right away.

I am adding one place that tells the loss. It is called from `linkLost` before the counting and from a new `linkDropped`. It acts only when `reached_` is set and `keepTrying_` is not. A view that was never reached should keep saying "connecting" until its quick restarts are spent and then get "MSG_UNREACHABLE". A view already keeping on trying has said its text. A `told_` flag, swapped with exchange, makes a drop followed by a loss, or several losses during quick restarts, produce one message. When the view enters keep-trying mode, `announce_` becomes `!told_`, so the text already shown stands instead of being sent again. `keepTrying` sets `told_` whenever it announces. `told_` is cleared in `viewStarted`, `viewStopped` and `streamUp`, so after pictures return a later loss is told again. I chose a separate flag over reusing `announce_` because `announce_` means "keepTrying still owes a message", which is a different question.

The pane has to follow. It now enters its reconnecting state while the quick restarts run, and a tap there used to set "MSG_Con" without checking anything. I am changing `retryNow` on the data controller to return bool, false when the view is not keeping on trying. The pane then sets the title only when an attempt really started. The header needs this change and the new override.

Tests should cover these cases. A reached view that loses its link with tries left gets exactly one reconnecting call at once. A drop followed by a loss still gives one call. Spending the quick restarts adds no second call. After `streamUp`, a new loss is told again. An unreached view gets nothing until keep-trying mode, then "MSG_UNREACHABLE". A tap during quick restarts leaves the title unchanged.